When a view holds more lines than the painter can draw one by one in a paint, such as dense linework or a million small stake-out labels shown as bars, panning and zooming crawl. This happens even though these are already drawn plainly: no antialiasing and one-pixel pens. Point crosses in the same view stay fast because they are plotted straight into an image. Lines and text bars should be just as quick once there are too many to draw properly, and should look the same as now. Lines far off screen or with broken coordinates must not crash or corrupt the picture.

Today the segment item counts what it will draw. Past kManyInView it still hands everything to the painter: antialiasing goes off and the pen drops to a cosmetic 1.0 instead of 1.5, but drawLines still rasterises every segment through QPainter. The text item does much the same for labels too small or too many to read. It collects baseline bars into a QList<QLineF>, flushes whenever the colour changes or 4096 bars pile up, and switches the world transform and antialiasing back and forth between bars and real text. The point item already avoids all of this. It maps each point into a premultiplied ARGB image over the visible device area, writes pixels directly, and draws the image once.

The slowness comes from per-primitive painter overhead, which the plain mode does not remove. My fix is to pull the point item's image setup into a small shared class. That setup covers cutting the item's box to the device and to the clip before rounding to integers, device pixel ratio, the combined transform folded into six doubles, and the raw pixel pointer and stride. The class also gets a pixel, a horizontal span, and a one-pixel line. The point item then becomes a user of it with the same output. Segments past kManyInView, and text bars, plot into it too. I would rather do this than tune the batching of drawLines, because batching still pays QPainter's per-line cost. The image path is already proven in this file.

The line routine needs care. Endpoints in image coordinates can be enormous when zoomed in, or NaN from bad data. I reject any line with a non-finite end. Then I clip the parametric line to the image with Liang–Barsky against a width and height shrunk by a tiny epsilon, and only after that convert to int, clamping as a guard. Without the clip first, int conversion could overflow. After that it is a plain Bresenham walk, one pixel per step, and every pixel it touches is inside the image. Colours go in premultiplied via qPremultiply, since the image format is premultiplied. I still need to check that the point item's color_ is already stored premultiplied, as it writes it unchanged.

For the text item I only create the image lazily, the first time a bar is needed, so fully legible views pay nothing. The bars are drawn after the painter's restore, on top of any real text in the same paint. That is a small change in stacking. With bars and legible text rarely overlapping, it should be acceptable. Antialiasing can now just be set on once, since the bars no longer need it off, and the colour-run bookkeeping goes away. Drawing the image resets the transform inside its own save and restore, so the item's state is left as it was.

In the segment item the plain branch returns early after drawing the image. The remaining painter path is always antialiased with the 1.5 pen, so the `plain` flag there disappears. The count-first pass stays as it is.

Tests should pin down several cases. First, point crosses render pixel-identical to before. Second, a horizontal, a vertical and a diagonal segment light exactly the expected pixels, including both endpoints. Third, a segment with a NaN or infinite end draws nothing. Fourth, a segment with ends far outside the image, at huge coordinates, draws only its visible part without crashing. Fifth, an item entirely off the device or outside the clip draws nothing. Finally, bars appear in the text's colour at a device pixel ratio above one.